The headless window layer and the Xlib window layer each keep their own registry of window classes and their own copy of the class lookup. The Xlib one also carries the cursor. The two can drift apart, so that a class registered one way is found differently depending on the backend. Both layers should register classes and look them up by name in one shared place. Windows should still be created exactly as before.

Right now the headless file keeps a file-local vector of (name, WNDPROC) pairs. It defines its own RegisterClassW, which rejects a null class or null procedure, stores the UTF-8 name and returns the vector size as the ATOM. Its CreateWindowExW then runs std::find_if over the names. The Xlib layer has a WindowClass struct with name, procedure and cursor inside its DisplayState, so the same job is done twice with different data.

I'm moving the registry into a shared window_classes unit. It will own WindowClass and RegisterClassW and offer find_window_class(name), which returns a pointer or nullptr. The headless CreateWindowExW only needs the procedure from what it finds, so the find_if and the <algorithm> include go. I prefer one lookup returning a pointer over leaving each backend its own vector, because the registration rules live in a single place that way. I still need to confirm that the shared RegisterClassW keeps the null checks and the 1-based ATOM. I also need to check that the Xlib side reads the cursor through the same struct. The other file gets the same kind of cleanup: its connection state moves into display_connection.cpp, and I need to check that its code still builds against that shared connection.

The edge cases are creating a window with an unregistered class name, which must still return nullptr, and registering with a null procedure, which must still return 0. Tests should pin down that a window of a registered class gets that class's procedure and the client size it got before. I should also check what happens when two classes share a name, since the old lookup took the first match.